The Undo and Redo menu entries are built by taking the translated label and appending a space and the action name. That word order only works in some languages, and translators cannot move the name or change the wording around it. The entries need to read naturally in every language.

Today `update_edit_entries` runs an `entry` lambda that fetches `texts.text(key)` for `MID_Undo` or `MID_Redo`. When `can` is true it appends `u' ' + name`, where the name comes from `history.undo_name()` or `history.redo_name()`. So when `can` is true the menu shows the fixed label, then a space, then the name. A German string like "Rückgängig: Neues Set 10294-1" needs a colon, and other languages may need the name first. Gluing strings together in code can't handle either case.

I'll give each entry a second key, a named template, and fill it with `.arg(name)` when there is something to undo or redo. When there isn't, I'll keep the plain `MID_` text. The enabled state stays `can && free`. The new `txt_undo_named` and `txt_redo_named` strings still need adding to every language table, each with a `%1` placeholder. A test should check both the named and the plain paths, and that a name containing a `%` character comes through intact.